Each record type (behaviour scripts, constant tables, string tables, interaction tables) copies the same code to find its chunk and to store it back. Each copy sets the Missing or NotStored fault on its own. Finding and storing a record's chunk should behave the same everywhere, with the same faults and stored flags, and live in one place so the copies cannot drift apart.

Right now each record's Load builds a CIffChunk with its type and id, calls FindChunk, and on failure sets m_fault to Missing. Each Store builds an entry with the type, id, kStoredChunkFlags and m_name, calls PutChunk, and on failure sets NotStored. This is the same code four times; only the type constant changes, and the string table takes the type as a parameter. The fault module already owns the refusal vocabulary, so two helpers belong there, next to RecordFaultText. One finds the chunk and the other puts it. Both take the type and id and write the fault through a reference. A fault reference works better than returning a fault, because the callers keep their bool returns and their m_fault members. Store is const, so m_fault is probably mutable, and passing it by reference should still compile; that needs a check. The header only needs forward declarations of CIffFile and CIffChunk, plus <span>. The find helper resets the chunk before searching, so stale fields never leak. A test should check that a missing id gives Missing, and that a stored chunk comes back with the record's name and the stored flags.